The tool can now read a directory listing (the kind find prints) in place of walking the tree itself. For that, the Windows file system must be able to open a file for reading and to read standard input, as the POSIX side does. Today it can only create, write and remove files. Standard input must come through as raw bytes, so that CR LF is not turned into LF. A pipe whose writer has closed should count as normal end of input, not as an error.

The Windows file system class has an output file wrapper over a HANDLE, plus create and remove operations. It has nothing that reads. The listing reader needs the input side of the file_system interface: an open_input_file that takes a path and a standard_input accessor, each handing back an input_file whose read fills a buffer and reports how many bytes it got. The POSIX side gets the same thing over a descriptor, and the fake file system in the tests gets a chunked reader. Windows must match that interface, or the listing path will not build there.

I will write a small HANDLE-based input_file with an owned flag. Opened files are closed when the object is destroyed. The standard input handle from GetStdHandle is borrowed, so it is left open. Reading goes straight through ReadFile rather than the C runtime's stdin. That keeps the bytes as they are: the runtime's text mode would fold CR LF, and a name containing CR would then be damaged. ReadFile takes a DWORD count, so I cap each request at 1 << 30 and let the caller loop. ERROR_BROKEN_PIPE is how a drained pipe reports end of input, so I map it to a read of zero bytes rather than an error. Paths go through extended_length_path, as elsewhere in the class. The open uses FILE_SHARE_READ | FILE_SHARE_WRITE, so a listing that is still being written can be opened, and FILE_FLAG_SEQUENTIAL_SCAN.

The tests cover the reader logic through the fake. On Windows, a test should check that CR bytes survive the read and that a closed pipe ends cleanly with zero bytes.